In the simulated machine, a mass-storage unit's interface path is always built from its Identity serial, whatever that serial is. Two units sharing a serial get the same path. A unit with an empty or unusable serial gets a path that Windows would never produce. The simulation should name these units as Windows does. A usable serial that no earlier-plugged unit holds is used as is. Otherwise the instance comes from the unit's USB location. That name should stay stable when the same unit is unplugged and plugged back in.

Today MassStorageUnit::InterfacePath and Interfaces pass m_identity.serial straight to usbnames::StoragePath and usbnames::StorageInterface with LUN 0. The comment on Identity::serial even describes it as the text the interface path carries. So the sim has no notion of a USB device with a port and a location, and nothing decides between a serial and a place-derived id. Meanwhile the Linux side is moving to a shared instance table (usbnames::UsbInstances), where a serial already held by a present device gives way to the location. The sim should follow the same rule, so tests exercise the library's real naming logic.

My plan is to give SimUnit a virtual Usb() that returns std::nullopt by default, plus a stored m_usbInstance exposed as UsbInstance(). MassStorageUnit overrides Usb(). The port is derived from the unit's Id(), which keeps the port the unit's own across replugs. The model is vendor&product, the serial is the identity's, and the location comes from usbnames::LocationInstance. A private Instance() prefers the instance the machine assigned at plug-in. If none is stored yet, it falls back to the serial when usbnames::UsableSerial accepts it, else the location. That fallback lets paths be computed before the unit is ever plugged. The serial field's comment changes to say empty means none, since it no longer is the path text.

The machine side needs work too. SimMachine::Plug asks m_usbInstances.Attach for the unit's instance before IndexPaths runs, because paths get indexed from it. Unplug then calls Retain with the ports of the units still attached. That way a departed unit's claim on a serial is dropped, while a unit's entry stays tied to its own port. I still need to check the Attach and Retain semantics in usbnames. The header needs usbnames.h.

Tests should pin down four things. Two units with the same serial get the serial and the location respectively, in plug order. A unit with an empty serial gets its location. Replugging a unit yields the same path. Once the first holder of a shared serial is unplugged, a unit plugged afterwards can take the serial.